When the FTP client waits for a slow server to confirm an upload, it can treat the file as fully acknowledged one byte too early. The kernel's acknowledged count includes the connection's opening, so the client may stop waiting while the last file byte is still outstanding, and the server's copy ends up cut short. The wait should cover every byte the server acknowledges, so that a slow server still receives the whole file.

Right now `Intake::allAcknowledged` reports done once `acked_ >= total_` when kernel counters are available. The comment in `unreadBound` already notes that the kernel counts the connection's opening and closing as a byte each. With the opening byte included, `acked_ == total_` means one file byte is still unacknowledged, so `>=` ends the wait a byte early. For `unreadBound` that over-count is harmless because it only overstates the bound and never understates it, so I keep that logic and make its comment say so. In `allAcknowledged` I require `acked_ > total_` instead. If a kernel leaves the opening byte out of the count, the strict test still passes once the closing byte is acknowledged, and the comment should note both cases. The path without counters, which checks for a queue of zero, stays as it is.

The test for this wait should fail for any allowance that falls short of every acknowledged byte. It sets a 200 KB receive buffer whose window stays near 128 KiB. The server then reads somewhat faster than the least rate assumed for a server that shows no reading, while still needing longer than the time-out plus what one window or half the file take at that rate. I raise the rate to 40 KB/s and the file to 300 KB, so reading it takes about 7.5 seconds. The check on time since hand-over rises from 5 to 7 seconds, and the file must still arrive whole and byte-identical.